In the Space Pirates world, a stack of ship floor tiles draws the floor surface picture on every row. A tall wall of floor looks like a pile of decks rather than a solid hull. Cells that sit below other floor should show an inner hull picture, as grass stacks in other worlds already should.

Right now LoadSpacePiratesGraphics loads only shipFloorImage for the tiles, and FreeSpacePiratesGraphics frees only that one. ShipFloorTile is going to be a PlainTile that takes an inner picture as well, and it draws that picture when the cell above holds the same tile kind. So this world needs a second tile image, hullImage, taken from gfx/Tiles/SpacePirate/hull.png. I'm loading it right after the floor and in the same style, returning false if it is missing. That fits, because a tile picture is required here and a missing hull would leave stacked floors blank.

Freeing it in FreeSpacePiratesGraphics next to shipFloorImage keeps load and free symmetric. I'll follow the same pattern as the earth, steel, jelly and dirt inner images in the other worlds. A test similar to the TumboWorld one, which expects loading to fail until earth.png is present, should probably pin down that graphics loading fails without hull.png and succeeds once it is there.